Executing a line writes its status display values straight into the program's code lines, so running the program mutates its code. Per-run status (operand values, display kinds, flow bits) should live apart from the code lines, so that code stays read-only during execution.

Today PpiMaster::queue takes a mutable CodeLine and writes StatusValue[0] and StatusKind[0] onto it before doing any work. NETR and NETW forward to it, and FreePort's XMT and RCV do the same. Elsewhere status is being moved into a separate per-line record, LineRunStatus, and reads now go through Program::runStatusOf. Once that is in place, writes left on the CodeLine would no longer reach the display. So queue should take a const CodeLine for reading operands, such as line.number(0), and a separate LineRunStatus& to write into.

I am passing the status explicitly instead of looking it up inside queue. That keeps PpiMaster free of Program and of the interpreter, and it matches the XMT and RCV signatures. The header declarations for queue, NETR and NETW have to change with it, and so do the interpreter call sites. Those call sites still need a look. A test should pin down that, even with power false, a NETR sets operand 0's value and kind 5 in the run status and leaves the code line unchanged.